The skin look tests have grown long and repetitive. Almost every check spells out the full load of an image at the base density. The frame, fibre-board, connector and status-icon checks are spread over several near-identical tests and a helper. The check-box test is a separate stub of its own. I want the file tightened so it reads in a few compact tests and matches the consolidation going on in the neighbouring test files. Every image, colour, density and threshold that is checked today must still be checked, so no coverage is lost while the file gets shorter.

Today the file has an ExpectOutline helper that loops over DensityFolders() and checks the pixel at the middle of the top edge. Two tests call it: one for port frames, which also covers the backup frames' "2" variants, and one for the fibre boards. A fourth test, ConnectorsAndStatusIconsAreMostlyTheirStateColour, keeps its own table of names and colours and checks that ShareOf exceeds 0.3 at every density. PlainAndBackedUpPortsDifferInTheirMiddle, ButtonStatesLookDifferent, CheckBoxesShowTheirCheck and DensityFoldersHoldTheSameDrawing each repeat LoadPng(SkinPath(name, DensityFolders()[0])) inline, and ButtonStatesLookDifferent wraps that call in a local lambda. The repetition is the real cost, because the same expression appears many times with only the name changing.

My plan is a one-line Base(name) helper for the base-density load, used everywhere that expression appears now. The outline and share checks become a single table-driven test. I build a vector of (name, colour, outline) tuples, walk over the states with their colours for the three port-frame folders, add the backup "2" images and the PortFrame2 share entries, then the two fibre boards, whose state list uses kAccent for Normal and spells "Unknown" in lower case. After those come SenderStatus and "50.png". I drop ExpectOutline and keep a single loop over densities that branches on the flag. I prefer a data table to keeping the helper plus a share twin: the tables are the part that changes, and one loop keeps the density handling in one place.

A few behaviours shift, and I want to make them on purpose. The share branch now converts to ARGB32 and asserts the image is not null before measuring. Before, ShareOf went straight onto LoadPng's result, so a missing icon only showed up as a share of 0.0. There is also a cost. The ASSERT_FALSE now sits in the test body, not in a helper, so the first missing image ends the whole merged test. Before, it only left that one ExpectOutline call, and the other checks went on. Given how failures here are read, I accept that.

The check-box assertions have no reason to stand alone, so I move them into the ports test and rename it PlainAndBackedUpPortsDifferInTheirMiddleCheckBoxesShowTheirCheck. The thresholds stay the same: above 0.3 of kAccent when checked, below 0.05 when unchecked. In the same test, the two null asserts for plain and backup become one check on plain.isNull() || backup.isNull(). In ButtonStatesLookDifferent I fold the Hover and Down comparisons into one EXPECT_FALSE on normal equalling either image. The "Monitor\\Warning" exemption stays in place. The message no longer says which state matched, but the folder is still reported.

DensityFoldersHoldTheSameDrawing only swaps its base load for Base(name). The per-density loop and the MeanColour comparison stay as they are. The other image-heavy test, StretchedFramesHaveAnOpaqueMiddle, is left alone.

Verification is mostly bookkeeping. I count the entries to be sure the table yields exactly the old set of names, colours and kinds: twelve outlined port-frame images, three PortFrame2 share checks, six fibre-board outlines, three sender icons and "50.png". The state spellings "UnKnown" and "Unknown" must stay as they are, because they name real files. Then I run the suite and confirm everything still passes against the current skins with the same thresholds.